When GetMineCraftVersion cannot unpack an archive, the error text it sets names the function "GetMineCraftVerion". That misspelling makes the message inconsistent with the code and harder to search for. The message should spell the function name correctly. This file should also stop depending on the broad paths header and include only what it uses.

GetMineCraftVersion builds a 7-Zip extraction line with the cache folder passed through ToOemText. It calls archive::SevenZipWithinLimit, and on a nonzero return it sets the last-error text to "GetMineCraftVerion: Can't unpack " plus the path and the refusal reason, then returns an empty string. The prefix is misspelled, so anyone grepping logs or source for the function name misses it. I will correct the prefix to "GetMineCraftVersion". The rest of the message, the refusal suffix and the empty return all stay as they are.

Alongside this, the other files are replacing the catch-all "base/paths.h" with narrower headers. This file only needs ToOemText from it, so I will include "base/oem_text.h" in its place. I should probably check that nothing else here still relies on paths.h, and that the file compiles with the narrower include. A test could force an unpack failure and check that the error text begins with the corrected function name.